The launcher's main window does too much in one place and tangles its concerns. It owns the diagnostic log itself, so the update service cannot write to the same log. It carries the build's TLS series checks and the download-path rule. It keeps the proxy values as four loose strings. Start-up is one long routine, and the update check picks its next step from a destructor. Download progress also works out its own fallback size. I want the same start-up and update behaviour, but in steps that can be read and tested on their own, with one shared log fed by the program.

Right now TForm1 builds a log object from exeDir plus "diagnostic.log" and the clock, and registers it as the global target through SetDiagLogTarget. Diagnostic lines go through log_.DiagLog, and the directory listing goes through log_.LogDirectoryListing. The service has no clean way to share that log. I am moving ownership to main(): the environment gets a log hook, TForm1 gets a small Log method that drops lines when the hook is empty, and the hook goes straight to RemoveAbandonedPartials and LogDirectoryListing. The start still unlinks install.log and diagnostic.log before listing the directory. How that unlink interacts with a log that main() may already have opened still needs a look.

StartupSequence mixes the clock check, TLS loading, the root-digest comparison, folder creation, the running-application probe, the TLS-series test, recovery, proxy and terminal reads, and enrolment. I am splitting it into the steps the header will describe in order. Each step returns false where the sequence ends, and the caller keeps the old ending for each failure. The clock and certificate failures still call Close. A refusal from the install-allowed step still posts WM_CLOSE. The mutex probe stays in its own scope so it is released at once. The TLS-series helpers, which depend on the OpenSSL headers, move out of this file. The replacement predicate has to keep the current rule: an empty version text passes, and otherwise the upper-cased text must contain the required series. DownloadPath moves out too, probably next to the patch-file code the header will include. Its rule stays the same: main.zip, or "module-" plus the SHA-1 hex of the id.

The four proxy strings become one TProxySettings field. ReadSettings resets it, reads into it directly, and shows the same error box when the read returns -2. Context copies the values from that field.

In WMStartupCheck, a local struct's destructor posts WM_CLOSE, WM_STARTUP_INSTALL, or the "no new patch" status and WM_STARTUP_LAUNCH. It runs on every exit, exceptions included. That works, but it hides control flow, and a throw from inside the destructor during unwinding would end the program. I want the outcome held in a small struct and the body moved into RunUpdateCheck. The caller then calls FinishUpdateCheck after a normal return, and inside a catch-all before rethrowing, so an error still reaches the message handling after the next step is posted. A failed download must set failed before its error box, as it does now.

The two download blocks, main and module, become one DownloadRecord. It sets the status line, calls GetFile, and hands back the server's file name. GetFile will return an outcome holding ok and fileName instead of writing through a reference, and it will report the total itself, falling back to the record's size. So DownloadProgress loses its size argument. One edge: fileName now always takes the outcome's value, which is empty when no name was reported. The error texts already fall back to "main" or the module id in that case. The hash and version comparison becomes one lambda over the stored one-line forms. Sizes widen to 64 bits in the records.

Tests should pin down several things. When a download fails, the update check posts WM_CLOSE. When something was downloaded, it posts the install message. When nothing was fetched, it posts the launch message. All three must still hold when the check throws. Log lines should reach the hook and be dropped without error when there is none. A -2 proxy read should still show its box. The service tests should check the outcome's name, empty when the server reports none.